When a user types into a cell of the register grid on the new-register page, the in-place editor's text does not show in the font the grid cells are painted with. Editing should look the same as the cell it covers, including Polish characters. Typing then Enter should store the text in the cell, enable saving, and write it into the register file.

Today TInplaceEdit builds its native widget through TCustomEdit::CreateNativeWidget. It installs the key-keeping event filter and sets the QLineEdit alignment from FAlignment, but it never gives the line edit the control's Font. The editor's text therefore probably appears in a default Qt font instead of the font the grid paints cells with. There are two moments when the font has to reach the QLineEdit: when the widget is created, and whenever the font changes later, for example when the grid passes its own font on to the editor. So I set the QFont from ToQFont(*Font()) in CreateNativeWidget and also override CMFontChanged. The override first calls the inherited handler, then updates the QLineEdit if a native widget exists yet. Handling only creation would miss later font changes, and handling only the message would miss the first show. The declaration goes in the protected section next to the other overrides.

The test in the Registers suite should cover the whole editing path: open a register, switch to edit mode, focus column 3 of row 1, and type a first character so the in-place editor appears. Then type the rest, including non-ASCII "żółty", and press Enter. It should then check that the cell holds the text, that the editor is hidden, that sb_Edytuj_ZapiszZmiany becomes enabled, and that SaveListFile writes the exact line. A screenshot records the editing look so the font can be checked by eye.